Checking a clip bundle written to a card is too trusting. It reads back whatever sits at each entry's path, even if that is a link, a directory or a device. Entry names are only checked for being empty, "." or "..". Verification should fail unless each entry is a plain regular file. Entry path components should follow the same plain-name rules the file-serving code already applies.

Today `safeEntryPath` splits the path on '/' and rejects a component only when it is empty, "." or "..". `verifyWritten` calls `base::readFile` on `mountPoint / "DRAVEL" / path` and compares the bytes. `readFile` probably opens whatever is at that path. A symlink on the card gets followed, and a FIFO or device could block or return unrelated bytes. The fileanswer header probably already provides `plainName` and `openRegular`, which the file-serving code uses for the same kind of check. Reusing them keeps one definition of an acceptable name and an acceptable file, so I don't write a second, weaker one here. I keep the "." and ".." tests next to `plainName`, because I haven't checked whether it rejects those.

`openRegular` hands back a descriptor, not contents, so I have to read it myself. I loop over `::read` with a fixed buffer and retry on EINTR. I save errno before `::close` so closing can't overwrite it, and I report it through `std::strerror`. The mismatch message stays as it is. I need to confirm `<cerrno>`, `<cstring>` and `<unistd.h>` are available in this file. Tests should check three things. A symlink, or a directory, placed where an entry should be makes `verifyWritten` fail. A correctly written bundle still passes, including an entry bigger than one buffer. `safeEntryPath` rejects components that `plainName` refuses and still accepts nested names made of ordinary parts.